Each edge slot in the store takes 32 bytes, although its contents (a version stamp, two node ids and a type id) add up to only 28. The 8-byte fields force 8-byte alignment, so every edge carries 4 bytes of padding. On large graphs that is wasted memory on every edge. I want the edge record at 28 bytes with no change in behaviour. Version stamps must pack, unpack and answer visibility exactly as they do now, including the overflow case and the empty stamp, and existing callers should keep working with minimal churn.

PackedStamp currently holds a single uint64_t word_. Zero means "no stamp", all-ones (kOverflow) means "look in the overflow map", and any other value is created_epoch + 1 for a settled, live stamp. Because that member is a uint64_t, PackedStamp has 8-byte alignment. Any record that contains it inherits that alignment. The edge record is the stamp, two 8-byte NodeIds and a 4-byte type_id: 28 bytes of payload rounded up to 32. The padding has no other cause, so lowering the alignment to 4 removes it.

I plan to store the word as two uint32_t halves. It gets read and written through a private word() / set_word() pair that memcpys all 8 bytes at once. The compiler should turn that into a single 64-bit load or store, probably unaligned-tolerant on the targets we build for. Every use of word_ in exists, unpack, pack, visible_at and visible_to goes through these accessors, and functions that test the word more than once read it into a local first. I considered a packed attribute or pragma on the record. I'm not using it because it is compiler-specific, and taking references or pointers to packed members is a trap. Narrowing the epoch to 32 bits would also shrink the record, but it changes the stamp's range and semantics, which is not what I want. The halves-plus-memcpy form is standard C++ and keeps the value 64 bits wide.

The edge record needs the same treatment for its ends, since NodeId is 8-byte aligned too. StoredEdge becomes a small class: src and dst are stored as halves, read through src() and dst(), and written with set_ends(). A static_assert pins its size at 28. All the call sites that read slot->src or slot->dst, or assign them, need updating in the store's implementation. The slots are guarded by the edges' own lock, not atomics, so splitting the storage into halves doesn't create any tearing concern beyond what the lock already covers.

The subtle parts of the stamp logic have to survive exactly. The fast path `w - 1 < kOverflow - 1` relies on unsigned wraparound so that both 0 and kOverflow fall through. pack() must still erase the overflow entry when a settled stamp replaces an overflowed one. A test should round-trip pack and unpack for the empty stamp, a settled live stamp, and an unsettled stamp that overflows, including moving back from overflow to settled. It should also check visible_at and visible_to at the epoch boundary, and confirm that the record sizes hold.